When a package's central directory and an entry's own local header disagree on the packing method, the extractor does not catch it. The memory checks follow the directory, but the decoder follows the header. Such an entry should fail cleanly when it is reached, with a clear message. The header comment should document this.

Today dataStart and the in-memory read path only confirm that a local header exists, by checking its signature. The decoders, which run through libarchive, take the method and the data from that local header. Our own checks, such as checkLzmaMemory and the decoder memory limit, go by the directory entry. A package can therefore name stored or deflate in the directory and LZMA in the header, and slip a huge dictionary past the check. I want one shared check on both read paths: the header must have the signature and must name the same method as entry.method, or the entry fails as damaged with a message that names both methods. checkLzmaMemory should also read its header at the start that follows the local header, the place libarchive reads, rather than trusting the directory's compressed size.

The class comment gains this failure, described as happening "when it is reached" next to the memory case. That fits because the check runs per entry and not in the whole-archive pass up front. The test writer needs a way to give the directory its own method and compressed size. The tests should run in a forked child whose address space is bounded, so that a decoder which grabs a large block fails or dies there instead of passing.